The reports window decides whether to add the till condition to audit reports, and whether daily sales group by shift, from global flags that other windows change. Closing or opening the transfer window flips the "posting" flag. The document type for audit reports also comes from a shared global. As a result, a report's content depends on which window ran last, and tests have to prime globals before they can get predictable output. The reports window should hold its own till and audit-type settings, so that reports come out the same whatever else was opened before.

Today `gPosDocument` is a process-wide flag. `TfmEdTrans::done` sets it true and `FormActivate` clears it. `TfmRepForm::salesAnalysis` sets it for a daily run and clears it afterwards. The audit pick reads it to decide whether to add "And Tillno = :mtillno". `gTransType` plays the same part for the document type: `PrepareDocumentReport` reads it directly. This is why my report fixtures set both globals in SetUp and clear them in TearDown. It is also why the transfer test asserts that the flag flips on close, and why the daily-sales command test has to pretend the launcher left the flag set at start-up. The behaviour of one window leaks through the flag into every other.

I'll make both settings belong to the report form, as `TillReports` and `AuditType`. `salesAnalysis` sets and clears its own member, and it hands the value to the analysis window as `ShiftGroups`. That way the window no longer looks at a global to decide shift grouping. `PrepareDocumentReport` gets an overload that takes the type explicitly. I keep the parameterless form forwarding to `gTransType` instead of deleting the global, because other callers probably still depend on it and need a look before they move. The transfer window stops touching the posting flag altogether, since it has no business with report settings. The audit pick and `sbA11Click` then have to use the form member instead of the global.

The daily-sales edge case has to survive. After a daily pick the flag is cleared, so an audit picked next has no till condition even at a till. `TillConditionOnlyAtATillWhilePosting` pins this down, now reading `f->TillReports` rather than the global. `ShowingAndClosingSetTheirFlags` should still see the flag go from false to true through `sbA11Click`. `EveryItemConfiguresItsReportWindow` resets it per case on the form.

In the test fixture, the setting now lives on the form, so it must be set after `fmRepForm` is recreated, not at the top of SetUp. TearDown drops `gTransType.clear()`. The transfer test loses its before-and-after assertions on the flag. The daily-sales command test no longer primes the global, because the form sets the value itself for a daily run. The other report fixture stops resetting `gPosDocument` in both SetUp and TearDown.